When the site folder is missing or can't be read, opening the site (and the site check) lets a raw std::filesystem::filesystem_error escape. The failure should instead surface as the runtime's own Error, numbered from the OS error and still naming the folder and reason, so the host reports it the same way as other failures.

Today Site's constructor initialises root_ directly from std::filesystem::canonical(root). When the folder doesn't exist or can't be resolved, canonical throws filesystem_error, which bypasses the Error type the host knows how to report. The site checker has the same problem: SitePages walks the folder with a recursive_directory_iterator and lets its filesystem_error through, and CheckSite's header even documents that. I want both paths to raise Error, with the number from platform::LookUpErrno on the error code's value and the library's what() text, since that text already names the path and the reason.

Because canonical runs in the member initialiser list, I can't wrap it in a try inside the constructor body. A small helper in the anonymous namespace that catches and rethrows keeps the initialiser list intact. For SitePages a function-try-block covers the whole walk, including errors raised while iterating. I'll update the CheckSite comment so it says Error is thrown. A test should open a missing folder and expect Error, not filesystem_error, with a message that mentions the path.